In compile mode 9, a CAST to a schema-qualified domain that does not exist yet should be accepted without the -12561 "no such domain" error. The cast node should still get its operand's information, but carry no type class, since the domain is not known yet.

Today, when the domain lookup fails and the name is not the spelled-without-schema case, Cast checks compile_mode != 9 in the branch condition itself. In the normal path it formats the name with qmrefname, calls FromOperand, and raises -12561 with the 'G' tag. In mode 9 the whole branch is skipped, so control falls through to whatever follows. That code probably expects a resolved domain, and the cast node never gets its operand's information. I want to move the mode test inside the branch instead. FromOperand then runs first in both cases. In mode 9, EXN_TYPE_CLASS is set to kClassNone and Cast returns before any name formatting or error.

Calling FromOperand before qmrefname does not change the error path, because the message uses only the 'G' tag and the shown name. The test should pin down both cases for "SELECT CAST(a AS adam.nosuch) FROM t". In the default mode it still gives exactly -12561 with the text "G\tADAM.NOSUCH". In mode 9 it gives no -12561.